Loading a table from a file descriptor is slow on some virtual machines. The read blocks that hold the raw input are filled once from start to end, and first-touch page faults in 4 KiB pages cost more than filling them. Frames, table columns and compressed frames already get huge-page placement; the read blocks should get it too, so reads are not held back by faulting.

The header is the one place that decides memory placement. Today its comment lists frames, table columns and compressed frames as the buffers aligned to a huge page and marked for transparent huge pages. In load_fd, cur.data and next.data come from std::make_unique_for_overwrite<char[]> with capacity cur.cap. cur.cap is at least options.block_bytes and twice min_read, and is cut down to total + min_read for small inputs. Those blocks take plain 4 KiB faults as read() fills them. I don't want to route them through allocate_big, because that would mean changing the unique_ptr's deleter to free_big. advise_huge_pages is already meant for storage placed by another allocator, so I call it right after each allocation, before any read or memcpy touches the pages. That covers both the first block and a regrown next block.

advise_huge_pages does nothing below BIG_BUFFER_BYTES, and it only marks whole huge pages inside the range. Small files and unaligned new[] storage are therefore handled, and the advice only changes first-touch cost. I update both header comments to name read blocks. A test should load a file across several blocks, including one that grows next, and check that the parsed table is unchanged.